When an output's writing fails partway, for example because the disk fills up, the run still ends as finished. The error message gives only the tool's generic text and not the system's reason, such as "No space left on device". The half-written file stays behind even when no player can open it, like an MP4 missing its index. A failed write should mark the run unfinished and give the real reason. A file the job created itself should be removed unless it can still be played.

Today WritePacket reports a failed write with FileErrorText("av_interleaved_write_frame()", result). That text has no system reason, and its default branch even reads "Error while opening file". The trailer result in EndOfRun is ignored altogether. Finished depends only on StopRequested and InputFailed. Cleanup's DeleteIfEmpty removes the job's file only when it is empty or when it holds no media on an unfinished run, so a truncated output survives. I want each output to carry a mark, WriteFailed in TCreatedOutput. NoteWriteFailure finds the slot by comparing OutputFiles[i] with the muxer context, and AnyWriteFailed lets EndOfRun refuse Finished. WriteErrorText wraps FileErrorText and appends AVErrorText, so the existing wording stays and the reason is added.

I don't delete every failed file outright, because an AVI without its index still plays and would be lost for nothing. Only a file that a demuxer cannot open and read a packet from goes. That probe is costly, so DeleteIfEmpty should take a callback and ask only once the file's identity and regular-file checks pass. The trailer also needs a check of pb->error, since the flush failure may not come back in the result. The final close of the byte stream can fail the same way. Tests should fill a small disk and check that the run is unfinished, that the message names the reason, that an unreadable MP4 is deleted and that a readable AVI is kept.